The player-character belongings dialog wires its own list handling by hand. It keeps a separate record list plus a panel, has its own delete, move-up and move-down handlers, and has a Show routine that rebuilds the row texts after every change. Other list dialogs now use a shared list editor that owns the records, the selection, delete and the moves. This dialog should use it too, so it behaves the same as the others and stops duplicating that logic. Adding a belonging must still follow its own rule: merge or insert, cap on kinds, and an "is full" message.

Today the belongings dialog holds a RecordList<PcBelonging> named rows_, seeded from pc.belongings, and a ListEditorPanel* named panel_. Five panel signals are connected by hand. Delete calls rows_.RemoveSelected, up and down call the RecordList move methods, and each one then calls Show(rows_.selected()). Show builds one QStringList per belonging, from the stored item name and the count, tells rows_ which row is selected, and pushes both to panel_->ShowRows. The selection-changed signal goes to Selected, which first updates rows_ and then copies the row's item and count into the combo box and the spin box. Every place that changes rows_ has to remember to call Show afterward. That bookkeeping is exactly what the shared ListEditor in widgets/list_editor.h is meant to own.

My plan is to build the panel as a local, keep its view sizing and header setup unchanged, and hand it to a ListEditor<PcBelonging> together with a row-text function that returns the same two columns Show used to produce. Delete and the moves then belong to the list. I still connect addClicked myself, because adding does not append a record. AddBelonging may merge into an existing row or refuse when the kinds are full, so Add keeps working on a copy from list_->records(), shows the Inform message on Full, returns when result.row is negative, and otherwise calls SetRecords with the new rows and result.row as the selection. The initial fill becomes SetRecords(pc.belongings, -1), which replaces the Show(-1) call. I could have kept RecordList and called a shared helper only for the texts. That would leave the signal wiring duplicated, which is the point of this cleanup.

I hold the editor in a std::unique_ptr, so I need <memory>. The list_editor_panel and record_list includes give way to list_editor.h. That header probably brings ListEditorPanel in with it, because I still name the panel type directly, and I should confirm that it does. I also need to check whether the editor wants its panel to outlive it. The panel is a Qt child of the dialog, the unique_ptr is a member, and members are destroyed before the QObject base deletes its children, so the order should be fine.

Selected loses its rows_.Select call, because the editor tracks selection itself. It reads the record through list_->records()[row]. That depends on OnSelectionChanged firing after the editor has its records, and on a negative row still meaning no selection, which the existing early return covers. I need to make sure the callback can fire during SetRecords: Selected would then overwrite the fields. The old code did not do this on Show, since ShowRows was driven directly. That difference is worth a look, though refilling the fields on re-selection is harmless.

In accept, pc_.belongings takes list_->records(). When the next step returns false, meaning the user came back from equipment, I call SetRecords(pc_.belongings, list_->selected()), which reloads the table and keeps the selected row as before.

Tests should pin down several things. Delete, up and down change the stored belongings and keep the moved row selected. Adding an existing item merges into that row and selects it. A full list shows the capacity message and leaves the rows untouched. Selecting a row fills the item and count fields. Accepting writes the list order into pc.belongings, and coming back from the next step keeps the table and the selection.